The degree-to-radian factor, pi over 180, is defined separately in several places, under different names. Some are file-local constants (`kDegree`, `kDeg`). Others are locals inside functions, such as `deg` and `perDegree` in the shot-view code. They all compute the same value, but each copy is one more place to read and keep in step. It is also easy for a new file to add yet another copy. I would like the whole codebase to use one shared double-precision degree constant, defined next to `kPi`. Results must stay exactly as they are today.

Today `MakeShotView` builds a local `deg` as kPi / 180.0 and uses it to turn heading, pitch and roll into radians before taking their cosines and sines. `ShotView::SquareWithSlopes` makes its own `perDegree` with the same value. It uses that to scale each rotation's Jacobian column, so the slopes come out per degree rather than per radian. Other files each hold a file-local `constexpr` copy of the same factor, named `kDegree` in two of them and `kDeg` in two others. The number is identical everywhere, but the copies keep multiplying.

I plan to define `kDegree` once, as an inline constexpr double next to `kPi` in the shared constants header. That header already says `kPi` is the single definition every other angle constant derives from, so the new constant belongs there. I will write it as exactly kPi / 180.0, the expression each copy uses now, so every product stays bit-identical. In this file I will drop `deg` and `perDegree` and use `kDegree` directly. The file-local copies elsewhere go too: the `kDegree` ones simply disappear, and every use of `kDeg` is renamed. If any of those files kept its own `kDegree` inside an anonymous namespace, an unqualified `kDegree` could become ambiguous. That is why the local definitions must be removed rather than left alongside the new one. The header comment should point readers to the engine's float32 rotation factors, so nobody mistakes this double constant for those.

I also need to check that this file sees the header, probably through an existing include, since it already uses `kPi`. Because the value does not change, the existing tests should pass unchanged. A small static check that `kDegree * 180 == kPi` would guard the definition. A test comparing `MakeShotView` or the slopes to known values would confirm that nothing moved.